The import command tests launch the CLI their own way. One path builds a shell command line, with hand-rolled quoting and a stderr file in the test folder. The concurrent-import test forks and execs by hand. The other CLI tests already run the program through the shared test process runner, so the import tests have a second, shell-dependent launcher to maintain. I want them to use the shared runner for ordinary runs and for the background writers in the concurrency test. Their checks on exit status, stdout and stderr should stay as strict as they are today.

Today `ImportCommands::Cli` builds a command string. It quotes each argument with `Quote`, which escapes single quotes for the shell, and prepends `--decimal-separator .`. It redirects stderr into `stderr.txt` inside `folder_` and reads stdout through `popen`. It turns the `pclose` status into an exit code, or -1 when the process did not exit normally. `ConcurrentImportsKeepEveryBatch` forks separately. Each child sends its stdout to `/dev/null` and execs `ZENTARO_CLI` with the same separator option. If exec fails it exits with 127. The parent then waits on every pid and expects a clean exit with code 0. That gives two hand-written launchers in one file, plus the `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstdio>` baggage, while other CLI suites already call `test::RunProcess(ZENTARO_CLI, args)` and compare the `status`, `out` and `err` it returns.

For the synchronous path I'll make `CliRun` an alias of `test::ProcessResult`. Then the existing assertions on `.status`, `.out` and `.err` keep compiling unchanged. `Cli` becomes static and takes its vector by value, so it can insert `--decimal-separator` and `.` at the front before handing off to `RunProcess`. It no longer needs `folder_` for a stderr file, and no argument passes through a shell, so `Quote` goes away. I could have kept `popen` and only shared `Quote`, but that leaves shell parsing in the path for no benefit.

`RunProcess` collects output and waits. The concurrency test needs several writers running at once, so it can't serve there. I'll add two small helpers to the common `RunProcess` header. `StartQuietly` takes the full argv including the program and returns a pid with stdout discarded. `WaitForProcess` returns the exit code. That keeps fork/exec/waitpid in one place. The test becomes a push of pids and an `EXPECT_EQ(test::WaitForProcess(child), 0)` per child.

The edge cases all live in those helpers. The old check failed when a child was killed by a signal. `WaitForProcess` must therefore return something other than 0 in that case, -1 to match how `RunProcess` probably reports it. An exec failure in the child must also surface as non-zero, as the 127 did. The old child left stderr inherited, so a writer's error message still reached the test log. I'd like `StartQuietly` to silence only stdout for the same reason, and I'll check what it does. Each child must get the shared data path and its own update path, passed as separate argv entries.

Nothing in the assertions should change. The existing import tests passing with identical expected `out`/`err` text is the main proof that `RunProcess` captures stderr the same way the redirect did. For the concurrent test, every batch must still appear in the final table, and each child must report 0. The other CLI suites moving onto the shared `CliCases` fixture is separate work. The rewritten temporary-name code elsewhere is also separate and doesn't touch this file.